The test digest helper knows about scene objects and wind registration, and it quietly calls unmarkAll after hashing. That makes the juniper test's comment claim more than it checks, for example that nothing was left marked. The digest should only hash what it is given. The test should register the bush with the wind itself, and its comment should state only what the recorded digest pins.

Today the digest helper has addWindRegistration. It builds a SwayGroups, calls attachToWind on the plant, hashes the groups through addGroups, then calls groups.unmarkAll(). That is the only reason the header includes core/SceneObject.h. The unmarkAll call comes after hashing, so it cannot change the digest and checks nothing. Even so, the juniper test's comment says "nothing was left marked", as if that had been verified. The comment also retells a story (91 quads split into 364) that the digest does not itself show.

I'll drop addWindRegistration and the SceneObject include. In the juniper test I'll declare a local SwayGroups, call attachToWind, and pass it to addGroups. I won't add a silent unmarkAll there either. The recorded digests should stay the same, because the hashed inputs and their order don't change. I'll trim the comment to the 364 quads, 1456 displaceable corners, bounds, and the 1183 corners in wind group 1. Other callers of addWindRegistration, if any, still need a look.